The constexpr token-kind sets at the top of the class-member parser are laid out unevenly. MemberListStart, MethodOrPropertyStart, ClassMethodDirectiveWords and AccessWords have hand-aligned columns that no longer line up, and AccessWords wraps even though it fits on one line. Running the project's formatter over the file therefore produces churn, and the layout no longer matches what the formatter gives. I want these initializer lists laid out the way the formatter produces them: columns padded to line up, and short lists on one line. Token content and order must stay exactly the same, so no parsing behaviour changes.

Near the top of this file, in an anonymous namespace, sit several TTokenKindSet constants: MemberListStart, MethodOrPropertyStart, VisibilityWords, ClassMethodDirectiveWords, AccessWords and StorageWords. The parser uses them to tell where class members, method directives and property access clauses begin. Their braced lists were aligned by hand at some point. Longer entries, such as ptReintroduce sitting in a narrower column, push the padding out of step, so entries in the same column no longer line up. AccessWords is split over two lines for no reason. Nothing here is a logic defect; the problem is that the formatter disagrees with the file, and every formatting run would rewrite these lines.

I'll re-lay these lists the way the formatter does for brace initializers. Entries are padded into aligned columns within the column limit. A list that fits in the limit, like AccessWords, collapses onto one line. VisibilityWords and StorageWords already match, so they stay as they are. I'm deliberately not touching the order or membership of any set, even where it isn't alphabetical, such as ptFinal before ptExperimental. Reordering would add review noise without a benefit, and keeping the tokens identical is the point. The same cleanup probably goes through the neighbouring parser files that hold similar sets, such as routine directives, object-method directives, type words and statement starts, so the whole tree formats cleanly in one pass.

There is no behaviour to test beyond confirming that the sets are unchanged. An existing parser test run should pass unchanged. The meaningful check is that running the formatter again over the file gives no further diff. I'll also compare each set's token list before and after, token for token, to make sure none was dropped or duplicated while realigning.